Every fuzz target that needs files on disk (the settings-file one, the firmware-image one, the SQLite record one) makes its own scratch folder under /tmp with the same copied code. I want one shared way to get that folder, so the targets stay consistent.

Right now iniFile() builds its path once in a static lambda. It fills the pattern "/tmp/trimwell-fuzz-XXXXXX" with mkdtemp, calls std::abort if that returns null, and appends "/LocalMachine.ini". The firmware and SQLite targets carry the same lambda in their folder() helpers, minus the appended file name. That is the only reason any of them includes unistd.h. Three copies can drift apart, for example in the prefix or in how a failure is handled.

I'll move the folder creation into a small header under tests/fuzz that all of these targets include. It has to create the folder only once per process, not once per input. It has to keep the abort on failure, so a target never runs without a usable folder. iniFile() can keep its own static, because its full path never changes. The other targets' folder() just forwards to the shared helper. Each target then drops its unistd.h include. A check should show that the settings target still builds and reads LocalMachine.ini from the shared folder across many inputs.